Importing a bureau weather file lets bad day lines slip by. A day line with an empty date is dropped without a word. A line whose fields have shifted is only noted. A date such as "2021-12-32" is skipped, and the import still ends successfully. Values no real weather column can hold, like a humidity of 101 or a pressure of 1100.1, go straight into the database.

I want such a file refused as a whole, with nothing stored and a message naming the file, the line, the column and the text at fault. Days from a month other than the one in the file's title should still be imported, but the user should be told which lines they are.

Today the weather importer counts day lines whose date it cannot read in `unreadableDates`. It adds a note about them to the summary and carries on. The result still counts as done, and every other day of the file is stored. The short-header test file shows this: its `dayLines` of 3 includes one unreadable line, and the summary says "1 line(s) with a date that could not be read". So a typo, a shifted column or an impossible date costs the user a day of weather without any failure. A user who only checks whether the import succeeded never learns of it.

The fix is to treat an unreadable date on a day line as an error for the whole file. The message starts with the file name and the line, in the form "name, line N: ", and quotes the date text when there is one. The import is refused before anything is written, so the weather table stays empty. I prefer this to keeping the counter and making the note louder. A note is exactly what was missed, and an all-or-nothing import lets the user fix the line and run it again without worrying about half-imported months. With refusal in place, `unreadableDates` has no purpose, and the summary for a clean file becomes just "N day(s) imported.". The short-header file's third line then probably no longer counts as a day line, so its `dayLines` drops to 2. I need to check how day lines are recognised, so that a real day line with an empty date is still caught and not quietly reclassified.

The date cases I must cover are an empty date, a day that does not exist, plain words, month 13, fields shifted one to the right by a leading comma, and a date split across two fields. Where the date field is empty, or its text is misleading, the message can only name the line. Otherwise it should quote the text.

Numbers need the same treatment. Each bureau column gets a range, checked per value, and the message reads "the <Column> value "<text>"". The test limits are -60 to 60 for the temperature columns and 0 to 2000 for rainfall and evaporation. Sunshine goes up to 24 and humidity up to 100. Cloud amount goes up to 9, wind speeds up to 500, and pressure from 800 to 1100. The limits themselves must be stored as written. Anything past them is refused, including 1e308, -273.5 and a 30-digit rainfall. A time of "1009" must be refused for TimeMaxWindGust. A value like "19.1000000000000000001" has to be refused because a double cannot tell it apart from 19.1. Storing it would quietly change what the file says, so I need a check that the parsed number reproduces the written digits, not just a range test. Blank numbers must still go in as NULL, as the existing blank-number test expects.

Days whose date falls in another month than the file's title are not errors. They are imported, and the result text says how many there are and which ones, for example "2 day(s) of another month than the file's title (December 2021)" followed by entries such as "line 13 (2021/11/30)". That means the title month has to be parsed and kept while reading.

For tests, I build variants of the published December file with one line replaced. That needs a small helper that edits lines by number, with `std::function` as the edit callback. Each case runs through a loop with SCOPED_TRACE. For every date and range case the test asserts the failure, the line prefix, the quoted text or column, and an empty weather table. A separate file with the limits must import cleanly and store -60, 1100 and 2000. The first test also drops its `unreadableDates` expectation.